Merging a layer chain with a reference node gives the wrong result. Today each sample just takes the reference layer's own values, so the other layers that should take part are never combined in. A merge with a reference should give the combination of all the taking-part layers of the chain: every layer if no list is given, or only the listed ones. When the list leaves out the reference's own id, that layer's contribution should not appear in the result. Flattening with a reference currently drops animation, which breaks any tool relying on it.

In KFCurveNodeMergeLayers, the sampling lambda takes one of two paths. Without a reference it calls KFCurveNodeEvaluateLayersToDepth over the chain or the listed ids. With a reference it only calls reference->EvaluateLayer for the reference's own layer id and goes straight on to writing channels. So with a reference, the other layers in the chain never reach the result, whatever layerIds says. The reference is also always in the output, even when the caller's list leaves its id out.

I want to keep the reference's values as the starting point, since that is what the reference path is for, and then correct them. That means adding each other taking-part layer and taking the reference's layer out when the list excludes it. Addition is not enough on its own, because scaling layers multiply and translation layers add. So I use KFCurveNodeLayerCombine for adding and KFCurveNodeLayerInverse followed by a combine for removing. That keeps the arithmetic matched to each layer type.

I put this in a new helper, KFCurveNodeEvaluateLayerLists. It walks the chain once with the same guard style as the existing walks. For each layer it checks membership in an added list and a removed list, evaluates that layer through node->EvaluateLayer into a buffer of at least the value count plus padding, and folds it in. A layer that is in both lists or in neither is skipped. Null lists are treated as empty, and null node or values returns early.

The two lists are built once before sampling, not per sample. The added list holds every chain id other than the reference's id, filtered by layerIds when a list is given. The removed list gets the reference id only if that id is actually found in the chain and a list is given that omits it. If the reference's id is not in the chain, nothing is removed, because there is nothing there to cancel.

The header needs a declaration and a doc comment for the new helper, plus a note on the reference behaviour of the merge. Tests should cover two things. First, the helper alone on translation and scaling chains, where adding layers 0 and 2 and removing layer 1 gives start+1−2+4 and start·2/4·5, and empty lists leave the values unchanged. Second, a merge with layer 1 as the reference and no list, a list of {0,2}, and a list of {1,2}. These should give 7, 5 and 6 at all three channels.